Completing a focus session currently answers with a null project, empty project progress and no achieved goals, because there is no way to group board cards under a project. Users want projects that gather cards, collect the focus minutes logged on them, and pay out goal rewards once. Those projects must stay private to their owner.

The server constructor wires every feature's routes onto the shared router, passing most of them the database and event bus. Focus routes are registered with only the router, database and bus, and the pomodoro completion response hardcodes "project" to null and the progress and goal fields to empty arrays. Projects need their own routes for listing, creating, patching, adding and linking tasks, and goals. Completing a session also has to credit the linked project in the same transaction that records the session. I pass the focus module a callable, projects::credit_focus_session, instead of making focus include project code. That keeps the dependency one-way, much like board already takes focus::logged_minutes_total as a callable.

Crediting must be idempotent per session. A duplicate completion should not add minutes twice, which the schema's unique (project_id, session_id) constraint guards. A session whose card belongs to no project should still return a null project. The new storage migration must land with this. A test should check that another account gets not-found on every {project_id} route and sees an empty /projects list, and that the owner's project stays unchanged.